The end-to-end tests and the screenshot helper each decide that the start page is finished by polling the view controller and web view: loading state, a page-loaded flag and a black background. That check is copied in several places and can drift from what the shell means by "loaded". They should instead wait for the shell's own signal that the first page has loaded.

Today the header declares waitForFirstPage, which runs the main loop until the delegate's view controller has a web view, pageDidLoad() is true, the view is no longer loading, and its background is black. The screenshot helper repeats a close copy of that check, re-dispatching itself every 50 ms until it passes. Polling internal state like this ties the tests to how the root controller happens to work. The shell already posts kPageDidLoadNotification through the NotificationCenter, so that notification is the real event to wait on.

I'll remove waitForFirstPage from the header. Callers will observe the notification before they launch, so the first post cannot be missed, and then run the main loop until a flag flips. In the fixture's SetUp I still check pageDidLoad() and the black background, but as expectations after the wait. That pins down that the root controller paints the page black before the shell posts it. The screenshot observer has to reset itself on the first post so that only the first page is captured.